A character the font has no glyph for is drawn as '#' (or skipped when the font lacks '#'). The width functions still count it as zero. Centred and right-aligned text holding such characters lands in the wrong place, and wrapping cuts lines at the wrong spots. Every width query should measure a lacking character as the '#' drawn for it. This applies to whole texts, pieces, running sums and single characters, in colour and mask strips alike. A font without '#' keeps counting it as zero.

Today GetTextWidth, the counted GetTextWidth, GetPrefixWidths and GetCharWidth all count a character without a glyph as 0. GetCharWidth leaves its out untouched for such a code. Drawing doesn't match this. The draw path puts a '#' in place of a missing character, or skips it without advancing when the font has no '#'. Alignment on x and wrapping both rely on these measures, so a name with a missing letter is placed short of where it is drawn. The fix belongs in the measuring, not the drawing. Drawing '#' is the intended fallback, so the measures should follow it. I'll resolve a missing code to the '#' glyph wherever widths are summed, so all four functions share one rule. The fallback and the skip-when-no-hash case are then the same as DrawText's.

Edge cases: code 0 is never drawn, so GetCharWidth(0) still returns 0 and leaves out alone. A NUL still counts 0 in the prefix sums. A font without '#' keeps the old zero behaviour. The header comments need rewriting to say all this, and the old zero-width test should be renamed to the no-'#' case. Tests should pin the total, a piece, each prefix sum and the single-character width, for both strip kinds. They should also check that centred and right-aligned text starts where the drawn width puts it, and that every built-in font measures a text with lacking letters the same as the same text with '#'s put in.